The key-value store's write path has two problems. First, the code that records an attempt's outcome captures a structured-binding name inside a lambda, which some compilers reject (that is only allowed from C++20 on), so the store does not build everywhere. Second, the function that writes a pending batch mixes the retry loop with the body of a single transaction, which makes the refuse-or-set-aside logic hard to follow and to review. I want this to build on those compilers, with one transaction attempt readable on its own, and I want write behaviour to stay exactly as it is.

In `settle`, the loop over `*m_pending` unpacks each entry as `[key, op]`. It moves `op.value` into `m_written` and then calls `std::erase_if` on `m_refused` with a lambda that captures `[&key]`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers refuse it even in C++20 mode. The fix I prefer is to iterate plain `entry` and bind a named reference, `const std::u16string &key = entry.first`, before the lambda. An init-capture such as `[&k = key]` would also work, but it keeps the binding and gives the same key two names. A named reference is plainer and keeps the lambda's body as it is.

`write_pending` is the bigger problem. Inside its `for (;;)` it declares `failed`, `damage`, the `step` and `bind_key` lambdas, and `outcome`. It begins a transaction, steps an upsert, erase or set-aside for each key not yet refused, running `keep` after each upsert or erase, then commits, and rolls back if autocommit is off after a failure. Only then does it decide whether to return or to leave one more key out. Two loops with different jobs share one scope. I am moving one transaction into a member, `write_once`, that takes `changes`, `refused` and `aside` by const reference. It returns a small `one_try` struct: the `result<unit>` outcome, a pointer to the failed key, and the optional damage text. One struct is clearer than several out-parameters, and it matches the three values the loop already tracked. The struct and the declaration go into the header's private section. I will also rename `settle`'s declared parameter to `done` so it matches the definition.

The key pointer needs care. `failed` points at a key inside `changes`, because the range-for binds references into the batch map. `changes` belongs to the caller of `write_pending` and outlives every round, so the pointer stays valid after `write_once` returns, just as it did when it was a local. `write_once` reads `m_writer` without checking it. That is fine because `write_pending` creates the writer before the loop, and this function should stay private so no other caller can skip that step.

The failure paths have to behave the same. If `begin` fails, I return the refused outcome with a null key and no damage, so `write_pending` returns that outcome and no refusals, as it does now. `one_try` starts with `outcome = unit{}`. A failed statement replaces the whole struct with the refusal, the key and `row_damage(db, m_path, bytes)`, and `bytes` is still 0 for removals. A failed commit only sets the outcome, so the key stays null and the caller gives up without refusing anything. The rollback condition moves into `write_once` unchanged. In the caller, a removal that is not yet aside is set aside; anything else is refused for good. Each round still leaves out one more key, so the loop still ends. Success now reserves `told` before filling it, which changes nothing visible.

Nothing outside these two functions and the header should need to change. I still need to check that no other code declares `one_try` or `write_once`.

Tests should cover the following. A batch where one key's row is damaged should come back with that upsert refused and every other key written. A removal of a damaged row should be set aside, not reported as refused. A failure at `begin` or at commit should leave nothing of the batch behind and report no refusals. After such an attempt, `settle` should drop a key from the refused list once it is finally written. And the build should pass on a compiler that rejects capturing structured bindings in lambdas.